Each port runs its session on a thread of its own, but today the worker keeps its own copies of everything the session reports. It has its own said, status, unit and finished signals and its own list of finished units and exit code, all relayed from the session. The station window reads these copies. The command-line sender meanwhile drives a single port through a separate same-thread path. We want one session object that callers connect to and read directly, whether it runs alone or on a worker thread. That way the two paths stop drifting apart.

The worker builds its PortSession inside its thread, under a mutex, and forwards statusChanged, said, unitFinished and progressed through signals of its own. It keeps m_units and m_exitCode so the owner can read them once the thread ends. The station window's startPort connects its tile and unit-count handler to those relayed worker signals. onPortFinished reads worker->units() to find the last unit's ending and message. All of this duplicates what PortSession already holds.

In the reworked worker, the session is made in the owner's thread from a single job value and exposed through session(). Only finished() stays on the worker. So in startPort I build the worker from a PortJob carrying the port choice, the map and the settings with firstUnit applied. I then take a const pointer to worker->session() and connect the tile's showStatus and showMessage, and my unitFinished lambda, straight to PortSession's signals. That has to happen before the worker starts. The session's thread then lives elsewhere, and the reports arrive queued in the window's thread because the receivers are the tile and the window.

In onPortFinished, the worker's comment says that after finished() the session is back in the owner's thread and may be read directly. I call wait() first, as now, and then take a reference to session().units() once instead of calling the accessor four times. The retry message logic keeps its behaviour: no units means Ending::None and an empty reason, shown as LineLost. While here, the serial/portmap.h include moves into sorted order.

A test should check three things. A tile still gets status and message updates from a started port. Only attempted units count toward the day. After a port fails with no units, the tile shows LineLost and a retry follows.